Workstations now insist on a signed update information file: they check varendo.inf against the public key in installation.ini [Update] PublicKey and refuse any update without a valid signature. The varendo-db tool gives a distributor no way to make that key pair or to sign a release. A freshly created demo installation also has no public key, so it cannot update at all. I want `varendo-db update-keys DIR` to make a key pair for an installation, `varendo-db sign-update KEYFILE INFOFILE` to sign a release, and `create` to set up keys for the demo.

The tool dispatches on its first argument in main to `create`, `procs`, `workstation` and a few others, and prints the Usage text otherwise. `create` writes the database, then the installation settings through WriteInstallation and writeWorkstation, and stops there. Nothing in it touches update signing. Meanwhile the update client reads its public key from installation.ini [Update] PublicKey when it is constructed. When that key is not 32 bytes, or varendo.inf.sig is missing or does not match, fetchInfo fails with a reason. So every installation this tool makes is now unable to update, and a distributor has no supported way to produce the signature file.

I will rely on the helpers in update_signature.h: GenerateUpdateKeyPair, UpdateKeyFromText, SignUpdateInfoFile and kUpdateSignatureSuffix. I will not do any key or signature work inside the tool. The client and its tests use the same functions, so the encoding stays the same on both sides: Base64 of the raw bytes, and a `.sig` file next to the information file. The tool only handles files and reports errors.

One routine, makeUpdateKeys(dir), serves both `update-keys` and `create`. It generates the pair and throws DbError if the private key comes back empty. It writes the private key as Base64 plus a newline to DIR/update-signing.key. The file must be readable by its owner only. I remove any existing file first, so that older, looser permissions cannot survive the Truncate. I call setPermissions on the open file before writing anything. A failed open, a failed setPermissions or an empty write all become "Cannot write …". The public key goes into DIR/installation.ini through WriteIniFile, under [Update] PublicKey, and a failure there also throws. In `create` I call it after WriteInstallation, so the demo installation gets its own distributor key pair. The private key then sits in the demo folder, which is acceptable for a demo. The usage text warns that in real use the private key stays with the distributor and never goes onto a workstation.

`update-keys` takes exactly one argument, otherwise it calls usage(2). It resolves the directory to an absolute path and reports where the key was written. `sign-update` takes exactly two arguments. It reads KEYFILE and passes the text to UpdateKeyFromText. If the result is empty, it throws "%1 is not an update signing key", so giving it the information file by mistake fails clearly and never writes a bogus signature. It then calls SignUpdateInfoFile and passes any error through as a DbError. It reports the name of the signature file it wrote, built from INFOFILE and kUpdateSignatureSuffix. Both commands are added to the dispatch in main, and DbError is caught by the existing handler. The tests expect that handler to give exit code 1; I should check that it does.

The usage text describes both commands, including where each half of the key ends up and what the signature covers: varendo.inf, which names the package and its SHA-256. That tells the distributor that the file must be signed again after every edit.

The tests should cover the following. After `create`, update-signing.key has no group or other read or write permission. [Update] PublicKey decodes to 32 bytes. Running `sign-update` on a small varendo.inf exits with 0, and VerifyUpdateSignature accepts the .sig contents against the original text with that public key. The same check fails once the version in the text is changed. Passing the information file as the key gives exit code 1. The update client's own tests should sign the info file with SignUpdateInfoFile and set the key through setPublicKey.